The search index code works, but parts of it are harder to read than they should be. When a query is prepared, each character is looked up before it is even given a name. The pinyin pass in the index build carries a flag whose only job is already done by an early exit. The cap on distinct syllable numbers is not explained. The header also does not say what build and search cost, or what text encoding the filter expects. I want this cleaned up with no change in behaviour, so the next maintainer can trust what they read.

In TSearchIndex::Prepare, the loop over query positions runs std::lower_bound over symbols_by_character_ using query.chars[p]. Only after that does it bind that same character to c, which the match check then compares against. I'll bind c first and search on it. I'll also rename the lambda's parameter to key so it will not shadow c. The lookup and the result are unchanged.

In TSearchIndexBuilder::Build, pinyin_available is set only when the Han-Latin transliterator and the NFD normalizer are first created. When it turns false, the code breaks out of the loop at once, so the extra test in the loop condition can never matter. I'll drop the flag and break directly on U_FAILURE(status) or a null to_latin. Before removing it I still need to check that nothing after this loop reads pinyin_available. If something does, that code needs its own test, for example on whether syllable_starts_ is still empty. The edge case to keep is a list with no Han characters at all: the transliterator is never created and syllable_starts_ stays empty, exactly as now.

The syllable cap skips any new syllable once syllable_numbers.size() + 1 reaches UINT16_MAX. Zero is probably reserved for "no syllable", since syllable_of_ starts out all zeros. I'll add a short comment saying that ICU yields only a few hundred toneless syllables, so the cap is a guard and not a real limit. In the header I'll document what callers need to know. That covers build time and the first-build ICU load, key size per channel, UTF-8 input to Update (GbkToUtf8 for the view's GBK text), and that extending a query only re-checks the previous matches. Tests should confirm that Prepare maps known and unknown characters exactly as before. They should also confirm that pinyin matching is unchanged for Han names and for lists with no Han characters.